Some help window titles get cut off. The faces that substitute for the designed fonts run wider, so a long title set at its designed point size can overflow the title label and lose its end. Every help topic title should show in full. A title that fits at its designed size should keep that size. One that doesn't fit should shrink only as far as it must, and never below a size that stays readable.

Right now Form_Load sets the title text on Label1 and leaves the font as designed. For most topics that size is 12 points. For frmHelp11 it is 7.8 points and drawn in the window-text colour. Because the substituted faces are wider than the designed ones, a long title can measure wider than the label and gets clipped.

I'll add a small step right after the text is set. It starts from fontOf(m_record.titleFont) and measures the text with QFontMetrics. The room is the label width minus twice its margin. While the text overflows and the size is still above 8 points, the step drops the size by 0.5. Then it applies the result to the label. Shrinking keeps the title on one line and leaves the window layout as it is; wrapping or widening the label would both change the layout. The 8-point check stops the loop, so a very long title can still overflow at the floor. The small 7.8 title starts below 8, so it is never shrunk. The new method needs a declaration in the header, and the source file needs the QFontMetrics include.

For the tests, everyContentWindowOpens should check that every title's advance fits within the label width. figureWindows can no longer compare against a fixed 7.8 or 12. If the designed size fits, the font must be unchanged. If it doesn't fit, the current font must fit and a size 0.5 larger must not, which pins down that the title is "as large as fits". Bold and colour checks stay as they are.